The "display-vga-model8" preset treats its screen as 320 wide and 240 high and shows the raw frame as-is. On the real device, the LCD is an upright 240 x 320 panel that scans the reported 320 x 240 raw frame turned. Its pixel (0, 0) is the first pixel of the last raw row. The emulated panel should show that upright picture, and the panel test should check that a driver writing the turned layout appears upright.

The panel test in the frame-layout suite maps "display-vga-model8" to draw_raw_frame, which calls draw with raw.pFramePointer, raw.cxPixels, raw.cyPixels, raw.cxStride and raw.cyStride. It paints the frame in the orientation GETRAWFRAMEBUFFER reports. That only passed because the preset forced a 320 x 240 screen and a plain "frame 0 2 640" panel. Once the preset drops screen_width/screen_height and maps the panel as "frame 152960 -640 2", the upright image comes from the last raw row going up. A straight raw write would then show up turned.

I'll add a draw_turned_raw_frame helper rather than changing draw_raw_frame, since "display-vga" still needs the plain mapping. It starts at pFramePointer + (cyPixels − 1) × cyStride. For this preset that is 239 × 640 = 152960, the same offset as the panel line. It then draws cyPixels wide and cxPixels high, stepping −cyStride along an upright row and cxStride down a column. I should confirm that draw accepts a negative pixel step. The test pins down that upright (0, 0) really sits at the start of the last raw row and that the image is not mirrored.